After a big Save As or Delete of a session, the program stays much larger than it was before the command. The raised page cache and the freed heap memory are not given back. Once such a command is over, the program should return close to its earlier size.

Today cCacheScope raises the shared connection's page cache in its constructor to at least `kib` KiB. On every way out it puts back the old cache_size. The smaller pragma value only caps the cache, though. SQLite can keep pages it no longer needs, and under glibc the freed small blocks probably stay in the heap, so the process keeps its peak size. I want the scope's destructor to always release memory: sqlite3_db_release_memory on the shared handle, and malloc_trim(0) where glibc exists. That logic belongs in cStatement, which already owns the raw handle, as a new ReleaseMemory next to FlushCache.

The commands now count tickets inside the progress window, so the size is known only after the scope opens. That is why I split the constructor into a default constructor plus Raise(kib). Raise raises the cache at most once, since a non-empty m_was returns early. It still never lowers the cache, and it skips when the database is closed. A scope that never raises still releases memory, which is harmless. Callers of the old constructor have to switch to Raise. The bench should check that resident memory after Save As or Delete in a fresh process comes back near where it was before.